The keyboard simulator's end-of-run summary reports frames, faults, dropped replies and flash activity. It says nothing about how late its answers went out. Timing slippage therefore goes unnoticed. The summary should also report the total, count and worst-case lateness of answers, in microseconds.

Right now SummaryText takes the statistics, the dropped-reply count and the flash, and ends its report with the "tables:" line. Lateness is something the PTY server knows when it sends answers, not the model, so it can't come out of SimStatistics. I'll pass it as a separate argument, an AnswerLateness value with total micros, answer count and most micros. That follows how repliesDropped already comes from the server. Serve will hand over server.Lateness() alongside RepliesDropped(). The server side that accumulates these values still needs a look to confirm it exists and is wired in.

The new line goes last, after "tables:". Its exact text is "answers sent late: <total> us over <n> answers, at most <max> us". The test should pin that text with distinct numbers, say 3 answers, 250 total and 120 most, so a swapped field would show. It should also keep the existing lines checked, since the earlier output stays the same. Every other caller of SummaryText has to gain the argument.